The options screen does not always tell the truth. When the game is started with --fullscreen, the Fullscreen entry shows the saved setting rather than the window, so the first change can appear to do nothing. Pressing F while the options are open switches the window, but the entry keeps its old value. The prompts at the bottom always say "Return" and "Escape", even after Start or Back has been rebound, and they never mention a controller. The options should show the window as it really is and name the keys and buttons the player actually has bound.

Today `refresh()` labels the Fullscreen entry from `s.fullscreen`, the stored setting. `change()` flips that flag and then calls `flow.apply_fullscreen()`. That breaks when the window's state for this run differs from the setting, as it does when the command line forces fullscreen. The entry reads "Off" while the window is full, and the first Right press sets the flag to on, so the window does not change. The F key is handled in the main loop, outside this screen, so nothing re-labels the entry when it fires. The three prompts in `draw()` are fixed strings.

I want one source of truth for fullscreen, and the flow is where it belongs. The entry should read `flow.fullscreen()`, and a change should call `flow.set_fullscreen(!flow.fullscreen())`. The screen then no longer edits `s.fullscreen` itself, and the window, the setting and the saved file move together. The flow side of this still needs checking: it must save at once and update the graphics config. For F, I don't want to duplicate the main loop's toggle here. At the top of `update()`, if `Button::Fullscreen` was pressed, I just call `refresh()` so the label follows the window that has already switched.

The prompts should be built in `refresh()`, where the menu labels are already built, so they follow a rebind as soon as it happens. I use `labels_of(Button::Start)` and `back_labels()`, matching how the game screen now builds its pause and results prompts. The waiting prompt needs care. While a new binding is awaited, any controller button is taken as the new one, so only the keyboard escape key cancels. That prompt therefore names only `Input::kEscapeKey`'s key label and not the Back button. `draw()` then just prints the stored `main_prompt`, `controls_prompt` and `waiting_prompt`.

Tests should pin down two things. The first is an end-to-end run with `config.graphics.fullscreen` forced on. The entry must show On at first. One Right press must turn the window and the setting off. F must turn both back on, update the entry and write "fullscreen = yes" to the settings file. F on the title screen must toggle without starting a game, and a new session must load the saved state. The second is the prompt text. With the defaults it should read "Return or Start: select    Escape or Back: save and leave". After binding Start to P and Back to Y on the pad, it should read "P or Start: ..." and "Escape or Y: ...".